Three things in the wave window fail once it opens inside the main window. The "Opening File ..." and "Preparing Display ..." texts never reach the main status line. Hovering over the waveform shows only a tooltip, and the status line stays empty. Pressing Space does nothing, though Space should start playback and then pause it. Users lose their only progress feedback while a file opens and their keyboard playback control. The texts of the opening should appear in the status line, the waveform's selection hint should appear there on hover, and Space should play and pause.

Right now `TWaveChild::ShowHint` builds a `QStatusTipEvent` and sends it to the window itself. It relies on the event rising through the parents to the main window's status line. `OpenAudio` calls it before the window has any place in the workspace, so the event has nowhere to rise to and the text is lost. The paint box has a tooltip and no status tip, so hovering over it gives the status line nothing to show. For keys, the window sets `setKeyPreview(true)`, but none of its controls takes the focus. No widget inside the wave window ever holds the focus, so the key preview never sees the Space the user presses.

Giving the widget a parent earlier would be a heavier change to the opening sequence. Instead I route the opening texts through the host, which always exists. `TChildHost` gets a pure virtual `ShowHint`. The main form implements it by forwarding to its own `showHint`, and `FakeChildHost` records each hint in a list. That lets me remove the private `ShowHint` from the window and drop the `QApplication` and `QStatusTipEvent` includes. For the paint box, I keep the existing hint text in one string and set it as both the tooltip and the status tip. Qt then delivers the status tip on hover once the window sits in the MDI area. For keys, I give the window itself `Qt::StrongFocus`, so a key the user presses reaches the window and the key preview handles it.

Any other implementer of `TChildHost` now has to provide `ShowHint`, so the other hosts still need a look. The status tip keeps its newline. The main test expects the status line to show it on one line, with ", RightMouseButton" after a space.

For the unit test, I open a short tone file through the fake host and check that the hints list holds exactly "Opening File ..." followed by "Preparing Display ...". I also check the paint box's status tip text. For the integration test, I open a wav in the real main form and check that the status line reads "Preparing Display ...". Then I send an enter event to the paint box and expect the hint in the status line. After that I reactivate the main form and click Space on whatever widget has the focus: the first press should start playback, and the second should pause it.